Printable report components have no event kinds for their print hook. The same is true for draw-command creation and clicks, and for text, DB image and DB memo value fetches. Without them these moments cannot be broadcast to listeners or scripts. Add those event kinds so components can announce them consistently with the existing group and pipeline events.

Right now TppEventKind lists group events and pipeline events, the last being ciPipelineClosing at 73. Nothing covers printables. TppPrintable is gaining DoOnPrint, which calls OnPrint and then BroadcastEvent(this, ciPrintableOnPrint). It is also gaining OnDrawCommandClick and OnDrawCommandCreate events. DoOnPrint does not compile until the enum names ciPrintableOnPrint. I'm adding ciPrintableOnPrint at 32, ciTextGetText at 53, ciDBImageGetPicture at 69, and ciPrintableDrawCommandCreate, ciPrintableDrawCommandClick and ciDBMemoGetMemo at 84 to 86. I'm keeping the sparse numbering rather than renumbering compactly. The existing values are already non-contiguous, so the numbers are probably meaningful identifiers that listeners compare against.

Every new value stays below kEventKindCount of 256, so any table sized by it still covers them. I need to check that no existing enumerator already uses 32, 53, 69 or 84 to 86; the ones listed don't. A test should broadcast from DoOnPrint and confirm a listener receives ciPrintableOnPrint with value 32.